Uncompressed strip images (Compression 1) are always read by copying every strip through the general row assembly, even when the bytes stored in the file already are the rows. For large uncompressed inputs this costs time and memory for no gain. When the stored layout allows it, the reader should use the rows straight from the file. Whatever it does, the samples and faults must be exactly the same as with the copying path, and the fuzzer should check that the two agree.

At present `read_rows` reads the strip offsets and byte counts and then always calls `a.assemble`, the row assembly that `select_source` picked for the directory. For Compression 1 that assembly is `assemble_rows<RawSource>`, which copies bytes that are often already laid out as the rows. I want uncompressed images to use the stored rows when that is possible and to fall back to assembly otherwise.

I record `uncompressed` in `Attributes` by comparing `a.assemble` with `assemble_rows<RawSource>`. That keeps the Compression 1 decision inside `select_source` rather than reading the compression tag a second time. In `read_rows` I try `borrow_stored_rows` with the layout, both strip tables and `source_file.stream`. If it returns true the rows are done. If not, assembly runs as before. `rows` now has to be mutable, so the `const` on the parameter goes away. Whether a layout can be borrowed is for `borrow_stored_rows` to judge. It probably has to refuse predictors, bit depths or byte orders that need conversion, widths that need per-row padding, strips that are not contiguous, and short byte counts. Any fault must match what assembly would raise. I still need to check how the borrowed rows stay alive along with the mapped stream.

The fuzzer should pin down equivalence. Every input that passes the header read and the sample limit is read with borrowing turned off through `borrow_rows_from = UINT64_MAX` and the result kept as an `Outcome` holding the fault message or the samples. On mapped turns the input is read again with borrowing allowed from 0, and the process aborts if the two outcomes differ. The check that each sample is right-aligned in its depth stays in place.